When a second start of the program passes a book given as a relative path, the running instance resolves it against its own working folder rather than the folder the user typed it in, so the wrong file opens or nothing opens. Book paths handed to the first instance should mean what the user meant.

Right now RunProgram takes QApplication::arguments().mid(1) and passes it unchanged to StartOrHandOver. A path like "./book.qn" or "sub/../book.qn" then reaches the first instance, and that process resolves it against its own current directory, which is usually not the one the second start ran in. The fix has to be made in the sending process, because only it knows the folder the user meant. I'll map each argument through a small CanonicalArguments helper. It rewrites only the arguments that IsBookFileName accepts, using CanonicalFilePath, and leaves every other argument as given, since non-book arguments may not be paths at all.

The receiving side changes along with this. HandOver now drops any book path that is still relative, and OpenBook compares canonical names case-sensitively, so links and "." forms end up in a single tab. For a book that does not exist yet, CanonicalFilePath falls back to the cleaned absolute path, so that case still works. The tests should check that dot, dot-dot, doubled slash and link forms all reduce to one name, that letter case is kept, and that empty input stays empty.